The command-line tool can produce a report for one calculation file or check one or more files, but it cannot say which block product would suit each wall. A user who has several walls in files wants to run one command over many files, including CSV files, and see for each wall whether its own block fits, another block fits, or none does. The output should be available as a table or as JSON. The exit status should reflect the result. It must be invoked as `--blocks`, and misuse must get clear Estonian error messages like the existing options.

In the argument handling, Setup registers help, version, report, output, wall, check and json, and the positional FAIL text only mentions that --check accepts CSV and several files. Misuse rejects --report with --check. It ties --output and --wall to --report and --json to --check. It requires files for --report and --check, and refuses more than one file unless --check is set. A new `--blocks` mode needs to slot into the same rules. It is another multi-file mode like --check, so I will treat it that way rather than adding a separate parser.

The option goes into the list handed to addOption, and the FAIL description now names both --check and --blocks. In Misuse, --blocks is exclusive with --report and with --check. One message names whichever of the two is present, picking --report when both are set, though that combination is already caught by the earlier check. --json becomes valid with either --check or --blocks, and its message says so. --blocks with no files gets its own "vajab vähemalt ühte faili" error, and the "Liiga palju argumente" rule exempts --blocks as well as --check. The --output and --wall rules stay tied to --report only.

Elsewhere, the dispatch needs to count --blocks as command-line work, including the unparsed fallback that scans raw args. The window-argument path must refuse it alongside Qt window options, and a blocks command has to run the checks per block. Tests should pin down the misuse cases: --blocks with --check, --blocks with --report, and bare --blocks. They should also cover a mixed run's exit status and the JSON counts.